The paper is never marked as changed when questions are edited or the question count changes. So the app cannot tell whether there is unsaved work, and it cannot warn before that work is lost. Storing a question should mark the paper changed only when the stored content actually differs, and so should a real change of count.

Today QuestionPage::store calls store_into_record whenever a question is current, and the record is overwritten in place. Nothing reports whether anything differed. Setting paper_changed on every store would be wrong, because store also runs when merely navigating with show_previous and show_next, and that would flag papers nobody edited. So I want store_into_record to return whether the record now holds something new. In ChoicePage I build a copy of the record, fill it from the widgets, and compare score, partial_score, answer and problem against the old record. The comparison can include partial_score even when the widget is absent, since then the copy keeps the old value and compares equal. After that I move the copy into the record. FreeAnswerPage and both headers need the same signature change.

change_count should flag the paper only when new_count differs from old_count. A test should show that navigating without edits leaves paper_changed false. It should also show that editing any one field, toggling an option, or changing the count sets it to true.